The game window opens and renders, but it ignores the mouse and keyboard. The ball cannot be steered or made to jump, and menus, pause, the map toggle and leaving a game do not respond. All of these should work through normal mouse and key input.

Right now main registers only the idle, display and reshape callbacks with GLUT. No input reaches the game, so the GUI and the player never see a key, a button or any motion. The fix is to move the input logic into its own unit, Input.h/Input.cpp, with keyboardFunc, specialFunc, mouseButtonFunc and motionFunc. Main then only includes the header and registers the four callbacks next to the existing ones. This keeps main a thin setup file rather than a place where the handlers grow. I use glutPassiveMotionFunc, not the plain motion callback, because steering should follow the mouse with no button held. Left click is the jump, and holding right zooms the camera.

The input code depends on globals such as mainGUI, player, camera, width and height. So the callbacks must be registered only after those exist, or a stray event early on would touch null pointers. I still need to check the setup order above in main. The cursor is kept inside the window by moving it to the opposite edge. That jump must count as zero motion, which is the main case to test. I would also test that Enter while lost or won runs the matching exit path, and that keys go to the menu while no game is running.